The food-group average disagrees with the other daily averages. It divides the summed grams by every included day, so an included day with nothing logged still counts. A week included on a 21-day plan should be averaged over its days with food, not over 21. The food-group average should use the same day count as the other daily averages: included days that have energy, and at least one. The result must still be sensible when no day is included.

Today ComputeFoodGroups walks all days and skips those that are neither included nor the current day. For each included day it adds the group sums and bumps a local `included` counter, then divides each average by `std::max(included, 1)`. An included empty day therefore makes the food-group figures smaller than the energy and nutrient averages. Those averages divide by the included days that have energy, and the totals expose that count as `countedDays`. Rather than rebuild that rule here, for example by checking each day's energy inside the loop, I take the count as a new parameter. RefreshFoodGroups then passes `state.totals->countedDays`, so both averages follow one rule and cannot drift apart. I keep the floor of one. With no day included, `countedDays` is probably zero, and the average stays at zero sums divided by one while the current day still shows its own grams.

The test has to change with the divisor. Its rows need energy (slot::kJ) so their days count, and it must call Recalculate before RefreshFoodGroups so that `totals` holds the current count. The second half changes `dayIncluded` again, so it needs another Recalculate. I add an empty day 4 to the included set so the test fixes the case that matters: an included day without energy must not dilute the food-group average. The excluded current day should still report its 999 g of group 5 and an average of zero.